The window class does too much. The File menu's commands, the Diary page's entry state and the date helpers all sit in one place. That makes them hard to change or test alone.

Two File-menu faults also need fixing. A recent-file path that contains "&" shows wrongly, because the "&" is read as a shortcut mark. Reopening a recent file also depends on reading the path back out of the menu text. And when the automatic backup cannot be written, the user is never told that recent changes are not yet safe on disk.

The File commands should stand apart from the window, and all three faults should be fixed.

Today every File menu command is a member of `MainForm`. That includes new, open, save, save as, the history list, printing and backups. They reach straight into the form's fields, such as `entryChanged`, `currentDay`, `lastEntryErrors`, the button states and `labelPointerState`. `resetDocument` clears the Diary page state by hand, and `showLoadedDiary` repeats much of the same clearing. The Diary entry logic is moving into its own page object with its own `reset()` and `commitPendingEntry()`. So I want the file commands in their own object too. It holds a reference to the form and reaches the document, platform services, history, Diary page and printing through accessors. `resetDocument` then calls `form_.resetPages()` and `form_.pointer.reset()` instead of touching fields. `newDocument` calls `form_.drawAllPages()` instead of listing the five redraw calls.

The history menu has a real fault. `showHistoryMenu` builds each item as "&N " followed by the raw path. Any "&" inside the path is then taken as a shortcut mark and does not show as typed. Worse, `openHistoryEntry` gets the path back from `mnuFileItem[...]->text().mid(3)`, which parses the label. Once I escape "&" as "&&" for display, that parsing would return a doubled path. So the open must read the stored path directly. The menu indices 9 to 11 map to entries 1 to 3, and `onFileMenuItem` passes `index - 8`. The stored paths also stay the source of truth if the label format ever changes.

Backups are the second fault. `writeBackup` only returns `result.ok`. Whether each caller acts on that return value still needs a look. I would rather the backup step own the warning, so I turn it into `backUpCommit`, which returns nothing. When a write fails it tells the user that the latest changes are not safe on disk and points them to File > Save as. A flag stops the same box from appearing on every keystroke-driven commit while the disk stays unwritable. I set the flag to `!result.ok` after each attempt, so one success re-arms the warning for the next failure. Callers of the old `writeBackup` need updating.

The numeric `showMessage(text, 3, 1)` style hides meaning: 2 for cancel, 6 for yes, and icon codes 0 to 3. I switch to named box constants and pass the message service explicitly. I have to keep each icon the same as before. Stop stays on the save failure, exclamation on the backup failure, information on the history cannot-open box, and question on the name prompt and the confirmations. Checks that used `commitPendingEntry` now ask the Diary page for it. `today()` and `now()` leave the form in favour of helpers that take the clock.

The print item's enabling moves with the menu wiring. It now sets `setEnabled(currentPage() != 0)` in one step rather than enabling and then disabling. `fileFilter` moves to the top of the file so the constructor can sit beside it. `writeNamedFile` keeps its stop-icon message and its returned result. `openNamedDocument` still clears the backup and the dirty flag before loading, with today's date taken from the clock.

Tests should pin several things. A history path containing "&" must display with a single literal ampersand. Choosing that entry must open exactly the stored path. Entries 1 to 3 must map to the right paths. A failing backup write must warn once across repeated failures and again after an intervening success. The print item must be disabled only while the Diary page is in front. The yes, no and cancel answers must still drive save, save as and abort exactly as before.